The main window only offers "Open rom" and "Exit". Reopening a ROM you use often means browsing for it again every session, and dragging a ROM file onto the window does nothing. There is also no way to share work as an IPS patch or to bring someone else's IPS patch in, so people fall back on outside tools. I'd like the File menu to list the last five ROMs opened, kept across restarts with the newest first. Dropping a local file on the window should open it. I'd also like to create an IPS patch from the ROM as opened to its current state, and to apply an IPS patch to the loaded ROM. Applying a patch must not write to the ROM file until the user saves.

Right now the dialog builds a File menu with an open action and an exit action, and `loadRom` replaces `image_`, refreshes the picture, the path label and the editor buttons, and returns. Once a ROM is loaded, nothing records what it looked like on disk. Nothing remembers which files were opened. The window does not accept drops. Every feature asked for hangs off `loadRom`, so that is where I hook in.

For patch creation I need a baseline. Editors change `image_.bytes()` in memory, and the file on disk changes only when one of them saves. Rereading the file at patch time would give a different baseline depending on whether the user has saved. So I keep a copy, `openedBytes_`, taken in `loadRom` right after the image is moved in. `createPatch` then diffs that copy against the current buffer with `ips::createPatch` and writes the result with `saveRomFile`. I do not refresh `openedBytes_` when a patch is applied, because the header describes the patch as going from the image as it was opened. A patch applied in between is therefore included in a later created patch. `applyPatch` reads the file with `readRomFile` and runs `ips::applyPatch` on the buffer. A patch can grow or shrink the data, so I rebuild `image_` as a fresh `RomImage` with the same path, the same way opening does, and then refresh the picture and the editor buttons. The final message gives the record and byte counts and tells the user that saving in any editor writes the change. An `ips::PatchError` becomes a message and leaves the buffer untouched, because the assignment happens only after `applyPatch` returns.

To pick the patch file I could reuse the ROM open dialog, but that dialog is built for ROMs. I add `chooseFileToOpen` and `chooseFileToSave` to the services interface instead, each taking a caption and a Qt filter. The Qt implementation is a thin wrapper over `QFileDialog`. The fake gets a `fileAnswers` queue so tests can script the choice or a cancel. A cancel returns early in both actions. Both actions are disabled until an image is loaded, through `updateImageActions`, which I call from the constructor and from `loadRom`.

For recent files I use `QSettings` under a `recentFiles` key. `rememberRecentFile` removes any existing entry for the path, prepends it, trims the list to `kRecentFileCount`, which is five, and rebuilds the menu. The menu is rebuilt from settings, so it survives a restart, and it is disabled when the list is empty. Each entry calls `loadRom`. A file that has since been moved probably just hits the existing failure message. I remember a path only on a successful load, so failed opens never enter the list.

Drops are accepted only when the first URL is a local file, and the drop handler checks the same condition again before loading. Other URLs in a multi-file drop are ignored. The header needs forward declarations for the event types and `QMenu`, plus accessors for the new actions and the menu so tests can reach them.

The tests should check the following. Creating a patch after an in-memory edit produces a file that turns the sample bytes into the current buffer, and the ROM file stays as it was. Applying a patch changes the buffer, reports "1 records, 2 bytes" for two adjacent bytes, and leaves the file alone. A damaged patch changes nothing and its message mentions the damage, and a cancel changes nothing either. The recent list survives a new window in newest-first order, opens the right file when an entry is triggered, and stays capped at five. Settings should be cleared in setup so tests do not leak into each other.